The drop preview decodes non-JPEG pictures with gdk-pixbuf right inside the app, while batches now send them to the separate decoder process. The preview should read pictures the way a batch does: JPEGs in process, everything else in the decoder process, upright. A JPEG rejected as too large or out of memory should not be retried with another decoder.

Today LoadPreviewPicture builds a JpegDecoder, and when it is valid it calls the path-based LoadJpegScaled. Any null result, whatever the cause, falls through to LoadPixbufScaled, which runs gdk-pixbuf in our own process. The batch path no longer works this way. LoadJpegScaled now takes an open descriptor and a size and reports a JpegLoad status, and other formats go to DecodeInHelper. So the preview should open the file once with OpenInputFile and give up if the returned problem is not empty. It then passes input.fd and input.size to LoadJpegScaled with kPreviewWidth and kPhotoHeight and asks for the status. I drop the decoder.Valid() guard here, and I should check that the descriptor overload copes with an invalid decoder.

The status matters. kTooLarge and kOutOfMemory mean the picture really is a JPEG we refused, so handing it to another decoder would only spend the same memory. In those cases I return the null image as it is. Any other status falls back. The fallback reuses the same descriptor, which works because LoadJpegScaled reads with pread. It passes FileNamePart(path) and default DecoderSettings, resets the orientation to 0 because the decoder process rotates the picture itself, and takes .image from the result. The includes need to grow for input_file, decoder_process and conversion_worker. A test should pin down that a PNG previews through the decoder process and that an oversized JPEG gives no preview instead of a retry.